The benchmark programs each carry their own identical copy of the routine that reads a whole file into a byte vector and exits on failure. Fixing or improving it in one copy leaves the others behind. The bench tools should share one file-loading routine and keep their current behaviour.

Today this benchmark defines a file-local slurp inside its anonymous namespace. It opens the path in binary mode, calls perror and exits with status 2 if the open fails, seeks to the end to size the vector from ftell, seeks back, reads everything, exits with 2 on a short read, and closes the file. At least one other bench file has a byte-for-byte copy. I will move that body into a shared bench header, bench_files.hpp, under a bench namespace, and bring it into each file with using bench::slurp. That way the call sites, such as load here, stay untouched. The other option is to rename each call site to the qualified name, which would create churn for no benefit.

The shared version should keep the same semantics, including the exit code and the perror message. Whether anything else still depends on this file's includes for FILE or exit needs a look. Since the header is header-only, the function probably has to be inline to avoid ODR clashes if two translation units ever link together. A quick check that each bench still loads a file and exits with 2 on a missing path would pin the behaviour down.